Member variables in this code base are named inconsistently. The disk class, the free-space estimate, the source file wrapper and the cut-off test use a trailing underscore (root_, fd_). The full-disk class uses bare or capitalised names (host, FullDiskDrive). The project should use one convention, an m_ prefix, so readers can tell members from locals and parameters at a glance. Behaviour must not change.

The class that manages the backup medium keeps its state in root_, rootFd_, cachedFolder_, cachedFd_, buffer_, umask_, remark_, asRoot_ and unit_. The other classes mix styles. Some use a trailing underscore. In the full-disk class the member names differ from the accessor names only in the case of their first letter and are the same as the parameter names, which invites shadowing mistakes. I'm renaming every member in this header to the m_ form (m_root, m_rootFd, m_unit and so on). I keep the documentation comments on m_remark, m_asRoot and m_unit, and keep the default values 022, false and 0. The one-line root() accessor now returns m_root. I chose a plain mechanical rename over any restructuring, so a reviewer can confirm it is purely cosmetic.

Every use in the matching source file has to follow. That covers the constructor's initialiser list, dropFolders, setRoot, spaceTaken (where one continuation line needs realigning), folder, and probably the remaining methods, which still need a look. The sibling classes get the same treatment in the same pass. Anything outside these classes that touches the members directly, such as friends or tests, still needs checking. No new test is needed, because behaviour is identical. The existing tests passing after a clean build is the evidence that nothing was missed.